Two of the web requests, the teacher version check and the unit-change list, paste their values straight into the query string. A city id with "#" or a username or time stamp containing "&", "=", "+" or a space breaks the address or smuggles in extra parameters. These values should be encoded as query values, while letters and digits pass through unchanged. Separately, the endpoint address test covers only the clock, version, keyword, menu and unit-change requests. The paged list requests (task list, paper list and the rest) should also be pinned, each with its exact address and its longer time-outs.

Today `TeacherGetVersionRequest::url()` builds its address by plain concatenation: the base URL, `sql::kOvtTeacherGetVersion`, then "?cityId=" plus `cityId_` and "&username=" plus `username_`, all unescaped. The header of `ModifyUnitListRequest` says outright that the time stamp goes in "as it is". That is fine for the digits the server normally hands back, but it is unsafe for anything else. A username like "t&debug=true" would read on the wire as a second parameter, and a "#" in the city id would cut the query off as a fragment. I want both requests to pass their values through `core::EncodeQueryValue` with the flag set to true, the same helper the rest of the code uses for query values. For ModifyUnitList I also need to update the header comment so it promises encoding rather than the raw stamp.

The endpoint test is a parameterised table of `EndpointCase` entries. Each entry holds a factory that builds a request against either the API base or the second server base. It also holds the expected target after the base and the time-outs as they appear in the log line. The test sends `get()` against a server with no route, so a 404 still completes the transfer, and it matches the captured stderr. That table is the natural place to pin the encoding. I will add one encoded case for the teacher version check, with "31#0" and "t&debug=true", and one for ModifyUnitList, with "2024 01+01&x". Between them they cover space, plus, ampersand, equals and hash. The existing plain cases stay as they are and confirm that ordinary values are not altered.

The paged list requests are the larger gap. The task list, task remark, paper list, new film track list, part list, paper result list, test list and exam-question-exist-book requests all take a session key, a time stamp and a page number. They probably share a common paging setter. They do not derive from `ApiRequest`, so the factory's return type of `std::unique_ptr<ApiRequest>` cannot hold them. Widening the factory and the local variable in the test body to `RequestBase`, which both base classes derive from, is the smallest change that lets one table carry both families. The test only calls `get()`, and that is available on the common base. I prefer this to a second parameterised suite because one suite keeps the log-matching logic in a single place.

Writing out eight near-identical lambdas would bury the differences between cases. A small template helper that constructs the request type and calls its paging setter with the fixed session key "42" keeps each row down to its name, server, stamp, page, target and time-outs. The session key matches the `kTestSessionKey` the logged-in fixture uses, though this suite only passes it as text.

For edge cases, the task list row uses an empty stamp with page "0", and the paper list row uses "a b&c=d#e". That second row checks that the paged requests encode the time stamp as well. Whether they already do needs a look before I count on it. The exam-question-exist-book request goes to the second server, and its expected target is the bare path with no query. Its parameters probably travel another way, so the row should pin exactly that.

Every paged row expects "opt_connect_timeout:6 opt_timeout:20", against 2 and 4 for the small requests. Pinning those values in the test is deliberate, because a slip in the paged base's time-outs would otherwise go unnoticed. I will also refresh the file's opening comment so it names the paged lists.